The benchmarks carry on quietly when a scene cannot be loaded. A failed change into the scene's folder, or a scene that does not build, leaves the benchmark timing an empty or stale world. It may also report a divergence or a render measurement that means nothing. The reload benchmark keeps looping over loads that fail. The raw comparison world is freed in a way that leaks its bodies and shapes. Each benchmark should report plainly that the scene could not be loaded and stop, and the raw world should be torn down completely.

Right now `load` returns nothing. If `getcwd` fails, or `chdir` into the scene's folder fails, it returns early without a word. If `resetWorld` leaves `app.scene` empty, nothing notices. If the `chdir` back to the previous directory fails, it only prints through `perror`. `tickVersusRaw`, `drawFrames` and `reload` all call it and go straight on, the first two to `planTick(app.scene.get())` and stepping, and all three to timing, so a bad scene becomes a misleading number or a bogus "diverged" failure. I want `load` to return a bool that is true only when both directory changes succeed and a scene exists. Each caller then uses the existing `fail(state, ...)` helper with "cannot load the scene" and stops there. I prefer this to making `load` call `fail` itself, because `load` takes no `benchmark::State`. It also keeps `load` as a plain helper that works with both the shared `g_app` and local `AppState`s.

The cases differ. In `tickVersusRaw` I return before `buildRawWorld`, so there is no raw space to free. In `drawFrames` I return after the window check. That check still needs a look to confirm it leaves nothing half set up. In `reload` the failure happens inside the timed loop, so I call `fail` and break out rather than spinning. I still fall through to `releaseWorld(app)`, which probably has to cope with a partly reset world. Note that `load` now reports failure when it cannot get back to the previous directory, even though the scene loaded. That seems right, because later benchmarks resolve paths against the working directory.

Separately, `cpSpaceFree(raw)` frees only the space and leaks its bodies and shapes, as its comment admits. I switch to `freeSpace`, which I expect to remove and free everything the space owns. That needs checking where it is defined. A test should point a benchmark at a missing directory or a scene that fails to build. It should check that the benchmark is marked with the message and does not time or report counters.